When a drawing reuses the same masked group hundreds of times through `<use>`, each copy currently produces its own page-sized picture. That takes seconds to build and to write out. Exporting to EPS through Ghostscript has a similar problem: the spiral pattern filling 1,000 shapes gets written once per shape, so that case is skipped for EPS in the bounds test. Copies that draw identically should share one picture, so that every format, EPS included, converts these files within the usual time and size bounds. No format should need a skip.

The drawing-file bounds test runs each entry of `drawingFiles` through every export format. `DrawingFile` has an optional `slowAsEps` reason, and `ConvertWithinTheBounds` calls `GTEST_SKIP` with that reason when the format is "eps". Only `SpiralPatternForManyShapes` uses it. The stated cause is that Ghostscript rewrites the page-sized pattern picture for each of the 1,000 shapes. The crafted set already has `MaskedGroupClonedManyTimes`, where every copy keeps its own mask picture and the file is refused. Nothing yet covers the case that should be accepted: many clones that draw the same.

The root problem is that identical rendered pictures get produced and emitted again and again instead of once. Widening the skip list or loosening the bounds would only hide that. The fix belongs in how the exporter builds these pictures, which is in other files. It probably means keying a generated picture by what it draws, so a repeated mask or pattern is emitted once and referenced afterwards. That deduplication should carry into the PDF, and from there into the EPS Ghostscript writes, so the spiral case should no longer need its exemption. I still need to check that the PDF really references one shared object, since that is what decides Ghostscript's behaviour.

On the test side, I am adding a crafted file, `MaskedGroupClonedHundredsOfTimes`. It defines a 500×500 white mask over a group holding a red square and a blue circle, then uses that group 300 times. It is marked as accepted with no expected error. The file also goes into `drawingFiles` so every format is held to the bounds. Once the spiral case has no exemption left, `slowAsEps` and the skip branch go away completely, and no special case lingers.

An important edge case is keeping sharing limited to copies that really draw the same. The existing `MaskedGroupClonedManyTimes` case must still be refused, because each of its copies keeps a distinct picture. The tests should pin both outcomes: identical clones convert within bounds in every format including EPS, and the spiral pattern does too.